When one program appends rows to a shared data file and then sits idle, another program trying to append to the same file is blocked. The current test hides this by making the first program do one more call before the second appends. Appends from one process should never leave the file locked against other processes' appends, even while the appending process is idle.

In the two-process test, the child appends "0000004" and "0000005" and sends 'a'. It then waits for 'g', calls d4go(d, 1), and sends 'g' back. The comment there says any other call ends the run of appends and lets other programs append. So a run of appends probably keeps an append lock held until the next unrelated call. The parent only appends "0000006" after that handshake, so the test depends on that behaviour. A second program that appends while the first is idle would block or fail.

I want appends to release whatever they lock before returning, so the idle child holds nothing. The library change lives elsewhere. In this test I drop the 'g' exchange and the d4go call on both sides. The parent appends right after reading the child's rows while the child waits for 'c'. The test still checks that the parent's row lands as record 6, that the child sees six records, and that the child reads "0000006" at record 6.